Race messages shown without a frame can spread across the white edge lines of the road onto the kerbs, which looks wrong. Every such message, even the longest level, score and name text, should fit between the two edge lines of the carriageway.

The road picture's carriageway runs from x 167 to 620, and that span includes the kerbs and the white edge lines. A frameless message is only kept kKerbMargin, now 4 pixels, off each end. So text can reach about x 171 and 616, which is still on the edge lines. The existing test is looser than that: it accepts anything from 167 to 621. I'll leave kCarriagewayLeft and kCarriagewayRight alone, because they describe the picture itself. Instead I'll raise the margin to 8, so the usable span becomes 175 to 612, just inside the edge lines. I'll also reword the comment so it says that the kerbs and lines fall within those bounds.

Framed messages keep using the frame bounds, which have their own 8-pixel inset, so they don't change. In the test that fits text to its window or the road, the frameless bounds become 175 and 612. It already uses worst-case texts: level 99, score 1234567 and a name of twelve Ws. The test should show that every frameless kind still fits inside the narrower space, probably with a smaller font from SelectWindowLineFont, without any line crossing either bound.